Counting the packings of a small puzzle costs far more than the search itself needs. Most of the time goes to setup: symmetry bookkeeping, splitting into parts, racing candidate block orders, and building each block's orientations twice. The reported node count also changes with how finely the work was split. The order race sometimes settles on a block costing many times the best because of unlucky random draws. I want small counts to be much cheaper, with the same totals and the same first packing on any thread count, and node figures that do not depend on the split.

A count in `PackingAnalysis::count` always splits the root into parts through `countParts`. It first unfolds the symmetry chain in `symmetryParts`, then expands parts up to `enough`. It then hands them to `searchParts` with a visitor that calls `ownSymmetries` for every built or dropped packing whenever the part keeps a rotation. On a small puzzle this preamble is most of the work. On one thread with no progress reports and a full box, the parts only add a start cost each. So I split only when progress is wanted, more than one worker runs (`workerThreads(options.threads) > 1`), or the root has empty cells (`d.root.empties > 0`). With empties, the parts are searched piece by piece, which is a different order. Keeping them split there keeps the first packing the same on any thread count. Whether the unsplit full-box search really visits packings in the same order as the split one still needs a look in `searchParts`.

Splitting removes nodes from the later search, because each expanded part's own node is never visited again. That is why the node count drifts with the split. I pass a counter into `countParts` and increment it for each part it expands that is not `kFull`. Both `count` and `estimate` then add it back. For the estimate, it goes onto the value, low and high alike. The result is the same node figure however fine the parts are.

In `fastestChain`, probes drew a random part each time. When parts differ a lot in size, a few bad draws picked a block up to nine times the best. I take the parts in turn by `c.probes % c.parts.size()` instead, and keep the random seed only for the probe itself. Taking parts in turn steadies the estimates. With that, I tighten the probe budget from an eighth of the best estimate to a sixteenth. An eighth chose the same blocks while adding about a seventh to a small count's work, so the comment needs updating to say this.

The remaining items are cheaper setup. In the stabilizer loop, the identity needs no `apply`, and a fixed place needs no `lower_bound` search. I `continue` before the search in that case. `symmetryParts` stops walking the chain once no state has more than one rotation left, because the rest cannot change anything. In the visitor, a part with no rotation beyond the identity now sums the built and dropped bits and multiplies by `part.weight` once. Parts with rotations keep the per-packing `ownSymmetries` call, now done unconditionally. In `classes`, when every piece type has exactly one block, no rotation can permute blocks. The labelled and unlabelled fixed counts are then equal, so I reuse the first `countAll` result. If the first count is cancelled, the nullopt still propagates.

In the constructor I compute `orientationsOf` once. It serves the orientation count, the new `placementsOf` overload that takes orientations, and the canonical shape, taken as `orientations.front()`. That last step relies on `orientationsOf` returning the canonical form first, which I need to confirm against `canonicalShape`. If that does not hold, piece types would split wrongly.

Tests should pin down several things. Totals, labelled and unlabelled class counts, and the first packing must match with `split` on and off, with one thread and several, with and without progress, and for boxes with spare cells. `r.nodes` must be equal whether parts are split or not. Puzzles where all blocks are distinct must give the same class counts as before. Estimates must stay within their bounds with the split nodes included.